When entries are saved, and after git events, the git monitor reads the file system several times for the same thing. It walks up from every folder for the watched directories, again for the status repositories, and again for each entry's branch. Saves of many entries that share folders repeat that work. Each folder and git directory should be read once per pass, with the same results as today.

Today refresh() runs three separate passes. It calls GitInfo::folder and GitInfo::gitDir for each item to build the watched set. It then fills m_lastBranches through item.branch(), which resolves the git directory again and reads HEAD. Finally refreshStatuses() calls repositories(), which walks the items a third time. afterEvents() repeats the status and branch passes over store().items(). My plan is one scan that returns both the deduplicated repositories and the per-entry branches. It caches each folder's git directory and each git directory's branch, using a new GitInfo::branchAt that reads HEAD from a known git directory. repositories() can then return the scan's repository list. refreshStatuses() should take a ready list and not items or nullopt. The timer and start() then pass repositories(store().items()).

A test should pin down several things: repositories come in first-entry order and are deduplicated by git directory, and every entry, including plain files, missing folders and applications, gets the same branch that item.branch() reports on its own.